The wizard's result page lists the appointments a run will create, but the list does nothing yet. Users cannot pick several rows, cannot edit a row by double-clicking it or pressing Edit, and cannot delete rows. They should be able to review and correct or drop appointments before finishing. Edit should be available only when one row or no row is selected. Deleted rows should produce no appointment.

The constructor already sets up `lstViewEvents` with sorting, and it places `cmdEdit` and `cmdDelete` with captions. Nothing is wired to them, and the list allows only a single selection. Because of that, the result page can only be looked at. I turn on multi-select and attach handlers. A double-click and the Edit button both go to one `lstViewEvents_DblClick` routine, so editing behaves the same from either place. Delete goes to `cmdDelete_Click`. The Edit enable rule is `DisableEnableEdit`. I run it on click, on got-focus and on key-up, because keyboard selection can change without a mouse click. Edit stays enabled with zero or one row selected and is disabled with two or more. Delete is never touched by this rule.

The edit path needs to read and write single fields of a record in `arrAppointments`. So I add `Set_arrAppointments_Values` and `Get_arrAppointments_Values` as thin wrappers over the scheduling record helpers. I don't poke the array directly. The row-rebuild and record-index helpers in the scheduling header cover the rest: they map a row key to its record and recolour an edited row red or black.

Tests should pin down the Edit enabled state as selections change. They should check that Delete removes exactly the selected rows and that Finish skips those records. They should also check that an edit through the appointment editor rebuilds its row.